Colour balance, HSL adjustment, HSL tint and selective colour commands do not run through the command dispatcher today, so action lists that contain CMD_COLORBALANCE, CMD_HSL_ADUSTMENT, CMD_HSL_TINT or CMD_SELECTIVE_COLOR cannot be replayed. These commands should apply to the selected region exactly as calling the colour operations directly would. Colour balance shifts outside -100..100 should be refused with an error that names the command, and the picture should be left untouched when that happens. Selective colour should count as an available command.

The dispatcher's colour rows cover curves, levels, the channel mixer, auto levels and the point operations. This test file pins each row down by running the command through the dispatcher and comparing the result with the core operation called directly on a view. It then checks which corrections always succeed, and which commands report themselves available. None of the four new colour commands has a row yet, so replaying them fails. I add rows for them next to the existing ones in the colour rows source, declare them in DispatchRows, register them in kRows, and extend the tests to match.

HSL adjustment, HSL tint and selective colour are thin rows. They read their data from the command and pass the operation's result through OperationResult, as the other operations that may fail already do. In the tests, each gets a ColorRowCase whose expected side calls AdjustHSL, TintHSL or SelectiveColor with the same constant data. kHsl has seven entries, probably a master entry plus six hue ranges. kHueRanges gives six ranges, and kInks has nine scale entries, probably one per colour group. Some entries are left empty so that the untouched slots are exercised as well.

Colour balance needs more care. The command carries three tones, which I take as shadows, midtones and highlights, plus a preserve-luminosity flag. I skip any tone whose three shifts are all zero, rather than calling BalanceColor with a null shift. Whether a zero call would change pixels through rounding needs a look, and skipping avoids both that question and the wasted work. The test case therefore leaves the shadows at zero and expects BalanceColor to be called only for tones 1 and 2. If the row ever stops skipping, that case will show it, provided the operation is not an exact no-op at zero.

For the range check, I could validate each tone just before applying it. That would leave the picture half changed when a later tone is bad. So I check all three tones against -100..100 first and fail through FailCommand with a message that starts with the command name. Only after that do I touch any pixel. Once the check passes, BalanceColor has no failure to report, so the row returns true. That places colour balance among the corrections that always apply.

The failure test builds tones where the shadows hold a valid shift of 10 and the highlights hold 101, just past the bound. It asserts three things: the run fails, the recorded error contains "CMD_COLORBALANCE", and the pixels still equal the expected bitmap. The last check is what catches partial application, because a per-tone check would already have shifted the shadows. The value 101 also sits just past the inclusive edge, though 100 itself is not tried. I put this next to the other always-apply corrections, before the rows that fail with their operations.

Finally, the availability loop gains CMD_SELECTIVE_COLOR, now that it has a row. I also list CMD_ZOOM there, since the zoom row already exists and belongs in that set. CMD_GRADIENT_OVERLAY stays in the loop. The new rows rely on the ColorBalance, HSL and SelectiveColor headers, so this test file and the rows source both need those includes.